The circuit checks (voltage loss, breaker selection, current capacity, residual setting, loop resistance, sensitivity, thermal stability) are a fixed enumeration. Their outcomes are built in scattered places in the compute code, so adding or changing a check means touching several files. They should live together as one set of checks. Each check should state its own outcome, and the schedule and reports should keep showing the same names, states and figures.

The sensitivity column also has a fragile step. It recovers its number by re-reading the check's two-decimal text. It should hold the figure the check actually judged, so the cell and the verdict cannot drift apart.

Right now this schema file treats `CircuitCheck` as a plain enum passed by value and reads `CheckOutcome::text` as a public field. I am moving both into their own checks module, and `CheckOutcome` there exposes its text through an accessor rather than a field. So every place here that builds a cell reason or a note from an outcome has to call `text()`. That covers the QR, QC and Ivn columns, `checkNote` and the note in `judgeResult`. `checkNote` takes the check by const reference, because a check is now more than an enum value.

The accessor returns by value. Any caller that bound a `const QString&` to the old field now gets a copy instead. In this file that is harmless, since the strings are passed straight into `whole`, concatenated or assigned. The report code that held a reference needs to take a copy, and I should sweep the rest of the project for the same pattern.

The sensitivity column is the real behavioural point. It currently runs `readPlainDecimal` on the check's text. If parsing fails, it falls back to putting the text itself in the cell. That only works while the text is a bare decimal. Once outcomes are composed by the check module, the text may carry more than the ratio, and the cell would silently turn into a string. I could keep parsing, but that ties the cell to a display format. Instead I'll round `v.ratio` to two decimals with `roundHalfAwayFromZero` and put that number in the cell. It has to be the same rounding the sensitivity check uses when it compares against its threshold. I still need to confirm that in the check's code, otherwise the cell and the verdict could disagree on a value that sits exactly on a half hundredth.

For tests, I want to pin three things. First, the sensitivity cell is numeric and equals the check's two-decimal ratio, including a ratio whose rounding decides pass or fail. Second, a circuit whose sensitivity is not computed still gets the reason in the cell through `figureOf`. Third, the notes for the QR, QC and Ivn columns and `checkNote` read exactly as they did before.